When the screensaver runs on the root window of a multi-screen X display, it draws only on one screen and leaves the others blank. XScreenSaver gives each screen a window of its own, so a saver run on the root should draw on every screen, each running its own loop.

Right now, `targetWindow` returns 0 when no window is given, meaning "the root, found once connected". `main` then builds a single `Screensaver` on that target and starts it. So one root gets drawn, and every other screen of the display stays empty. The fix is to list the root of every screen. I do this in `Screensaver` because it already holds the X11 connection through `x11Connection()`. I walk `xcb_setup_roots_iterator` over the setup and collect each `screen.data->root`. Then `main` makes one saver per root, so each screen has its own session and pace. One saver cannot easily span several windows.

If there is no X11 connection, the list is empty. In that case `main` has to keep the plain 0 target, so the old single-root path still runs. Savers need to live in a vector of `unique_ptr`, because they are QObjects and filter events, so they must not move. The header and its includes need the new declaration. A test should check that the list is empty without a display, and that it has one entry per screen when a display is present.